At high temperatures the gas simulation stops behaving like a gas. The speeds no longer follow the two-dimensional spread: too many atoms run very fast while the rest are held back. Each collision between atoms and each bounce off the container wall gains energy, and the faster the atoms, the more they gain. The hot gas should show the same speed spread, and the same small energy change per collision or bounce, as it does when cool. Saved worksheets and sessions at the start temperature and below must still replay exactly, so nothing may change there.

Today the gas advances in whole sub-steps, however fast the atoms are moving. Atoms push on each other and on the wall over a short range. The size of a sub-step therefore decides how far an atom travels within that range before the push is evaluated again. When the gas is cool the atoms move slowly, so the overshoot is small. At temperature 120 the atoms cover much more ground per sub-step. A head-on meeting then comes apart with far more energy than it went in with, and a press into the wall throws the atom back faster than it arrived. The test comments give the figures: 51 % gained in a head-on meeting, 199 % at twice the speed, and 13 % at the wall, against 9 %, 23 % and 4 % at temperature 10. The thermostat then scales every atom down to hold the temperature. The atoms that were just kicked stay fast and the others are slowed, which is why the mean-over-rms ratio drops to 0.58–0.83 and as many as 9 % of samples sit above twice the rms.

The cause is integration error that grows with speed. So the cure is to move a hot gas in finer steps, with the step size tied to the thermal speed, so that each sub-step covers about the same distance as it does at the start temperature. I could instead replace the collision handling with a rule that conserves a meeting's energy exactly. The comments note that such a rule stays inside the band, reaching at most 0.911. But it would change every trajectory at every temperature, and the third test exists precisely to keep old runs bit-identical. Finer stepping that applies only above the start temperature leaves cool runs untouched. It also covers the wall press, which an exchange rule between two atoms would not.

The edge cases all sit at that boundary. The meeting cases include temperature 51, so the finer stepping has to behave sensibly just above the threshold as well as at 80 and 120. The replay cases at temperatures 1, 10 and 50 run with pressure indices 3, 1 and 0 and speeds 5, 25 and 100, and they must keep the exact doubles after 300 ticks. That means the existing arithmetic path must not be reordered for those temperatures, not even in ways that are mathematically equivalent. A speed of 0 still has to perform a Step that settles the target radius, because the single-event test relies on that.

The single-event test needs a way to build a tiny scene. It clears the atoms, adds specific ones, and reads `targetRadius`, `containerRadius` and `containerRadiusSq`. I still need to check that `ClearAtoms`, `AddAtom`, `Atom`, `AtomCount`, `SetPressure` and `DistSqFromCentre` exist and can be reached from the test, and add any that are missing. The thermostat rescales everything inside Step, so I place a near-still gauge atom far from the others. Its vy, divided by its starting speed, gives the factor the thermostat applied, and I divide that factor back out of the moving atoms before comparing energies.

The tests should pin three things. First, the statistics: over four seeds, after a 20000-sub-step settle and 100000 sampled sub-steps, mean/rms must lie between 0.84 and 0.915 and no more than 4 % of samples may exceed twice the rms. This must hold at temperature 10 at speed 25 and at 120 across speeds 5, 25 and 100. Second, the mechanism: one meeting gains at most 12 %, or 30 % at twice the speed, and one wall press at most 6 %. Each must lose no more than 3 %, and the atoms must really part or come back inside the container. Third, the hexfloat positions for the recorded cool runs.

The band limits come from the spread observed across many groups of runs, as the comment explains. This keeps the statistical test from being flaky, while the mechanism test carries the precise physical claim.